When a Raven's clock has run ahead and is later set back, the read-out handles it badly. Records stamped by the fast clock get stored as if they were real, and the correctly stamped records made after the clock was set back then collide with them. Likewise, a file whose name lies after the read-out but within the next day is treated on its own, even though the same fast clock made it as a file named more than a day ahead.

The read-out should handle both cases:
- Leave out records stamped ahead and then set back, and tell the user how many there were.
- Store the records before and after them.
- Keep on the logger every file after the read-out that comes from a clock running ahead.

This needs to work over both HTTP and SD card.

Today the Raven test helpers build each file's stamps as start plus k times interval, in both Scenario and Expected. That is a clock that never jumps, so none of these tests can describe a Raven whose clock was set back partway through a file. I want the file description to carry an optional step: from record stepAt on, the clock stands stepMinutes later, with negative values meaning set back. I'll put this into one TimeOf(k) on TRavenFile and use it in both places, so the scenario fed to the fake logger and the expected points cannot drift apart. The defaults are stepAt = -1 and stepMinutes = 0, which keep every existing file description meaning what it did.

The behaviour I'm pinning down is the stamp judging in memory order. A run of stamps ahead of the read-out, followed by a jump back to sane times, points to a fast clock that was corrected. Those ahead stamps should be dropped with a message. The records before and after the jump should be stored, and the logger may be cleared because nothing worth keeping remains.

Without this, the ahead stamps probably pass as ordinary points, since they lie less than a day after the read-out. The corrected ones then look like overlap with them. For the Raven the wrinkle is that files come in name order, not in the order they were made. So the set-back can only be seen inside a single file; across files the names already impose an order that hides any such step. The production side therefore needs the file names noted before reading. One named beyond the day after the read-out should hold back the later records, and incompleteness should follow whether the check keeps any points rather than a bare future count.

For the new test I fix the read-out time through m_RdTime at 2 May 12:00, and I reset it afterwards so later tests see the real clock.
- The first file starts at 11:00 with 10 records.
- The second starts at 3 May 07:20, which is 20 hours ahead of 11:20. It has 20 records at 60 seconds, and the clock steps back 1200 minutes from record 10.
- Its records 10 to 19 land at 11:30 to 11:39 on 2 May, after the first file's last stamp.
- The stored set is therefore indices 0 to 9 and 20 to 29 of the expected points.

Over both HTTP and SD, the run should:
- show only message 171, starting "10 Zeitpunkte wurden von einer vorgehenden Uhr";
- leave m_bIncomplete false;
- store exactly that slice;
- clear the logger.

A second run must return false and leave the stored data unchanged, so nothing is stored twice.

I also extend FilesAfterTheReadOutStayOnTheLogger with a file named two hours after now, between the past file and the one a day and ten minutes ahead. It lies after the read-out but within the day, so on its own it might pass. But the same fast clock made it, so it has to wait on the logger with the later file while the past file is stored, and the logger stays uncleared. I'll update the comment to say the logger keeps the newer ones.

Edge cases I keep in mind: a step inside the last file; a step of exactly the amount that looks like daylight saving, which the engine tests cover separately; and re-reading a file that grew since the last run, whose previously stored records must still count as stored rather than overlap.